Pushing a file to a device and uploading a file into a remote folder each build their own file-open dialog, and the two differ. The push dialog is parented to the view and sets the accept mode explicitly. The upload dialog is parented to the frame and does not. Both should show one consistent chooser, and that chooser should be defined in one place so it cannot drift apart again.

Today CObjectPushItem::pushFile builds a QFileDialog on GetView(). It turns off the native dialog, sets AcceptOpen and ExistingFile, and runs it through nimbrel::RunModal. On cancel, or when nothing is selected, it disconnects the client. Otherwise it hands the first selected file to PushObject. CFolderItem::AddFile repeats much of that setup, though it is parented to the frame and does not set the accept mode. I want one helper next to ShowMessage in the modal module. It should configure the dialog the push way and return the chosen path, or an empty string on cancel, so each caller only checks isEmpty(). I am keeping each caller's own parent widget, so the push still sits on the view and the upload on the frame.

The empty-string convention merges cancel and empty selection into one case, as both callers already did. The QFileDialog includes move from both item files into the modal module. A test should check that cancelling a push still disconnects the client, that cancelling an upload does nothing, and that an accepted selection reaches PushObject or PutFile with the right path.